Bloom and glare currently keep their own 2D FFT machinery: a kernel pair for red and green, a separate blue kernel, and a work grid. Other power-of-two grid transforms, such as a reusable per-channel convolution, cannot reuse fft2_c's twiddle table or strip butterflies, because both are private to it. Make them shareable without changing what fft2_c computes.

Today fft2_c::create fills the twiddle table inline: for each half from 1 up to longest, entry half-1+j gets cos and sin of -pi*j/half. transform_columns and transform_rows each choose between full_strips, when the lane count equals strip, and strip_butterflies<0> for a partial strip. Both helpers sit in an anonymous namespace. A convolution class for bloom_glare_c needs the same tables and butterflies on its own grids. Copying them would let the two drift apart, so I am moving the table fill into a free fft_twiddles and the dispatch into a free fft_strip_butterflies, both declared in the header. fft2_c will call them itself.

The header comment has to spell out the layout: points in bit-reversed order at block + k*stride, the real parts of all lanes and then the imaginary parts stride/2 floats further on, sign 1 for forward (unscaled) and -1 for inverse. It also has to promise that a lane's result does not depend on how many other lanes travel with it. A test should pin that down: full and partial strips give the same bits per lane, and fft2_c's output stays unchanged.